The import preview leaves the user guessing in three places. A row left out as "vorhanden" or "regelmäßig" does not say which booking in the ledger or which regular item it was taken for. A row the user unticked comes back ticked when a later, overlapping statement brings it again, even from a file without an account. And a category given to one row becomes a rule for the full counterparty name, so the same chain's other branches are not caught. The preview should name the matched booking. Unticked rows should stay unticked until they are booked. Proposed rules should match the counterparty's distinctive word.

Today the matcher keeps, for each direction and amount in cents, only the dates of the ledger's bookings. That is enough to decide that a statement row is already present, but not to say which booking it matched. The status column therefore shows just "vorhanden" or "regelmäßig". When the book holds two bookings of 42.90 € a few days apart, the user cannot tell which one a row stands for. So the ledger has to keep the purpose with each date, and the matcher has to pick the nearest booking rather than any that fits. A regular item also has to be named by the concrete date it falls on in the month that fits best.

I want a matched candidate to carry a text for that booking: date, amount with "€", and purpose joined by " · ", leaving out empty parts. The status line then reads "vorhanden: 07.03.2026 · 42.90 € · Wochenmarkt". The same line should go into the row's tooltip after "Status: ", so whatever the column cuts off is still readable. A "(fehlt im Buch)" note for a missing row should come before the matched text, and "(zuvor abgewählt)" should appear only for a new row the user unticked before.

For unticked rows, the identities the user unticked at booking time need to be kept in the import store and handed to the matcher through the context. A row with such an identity stays "neu" but starts unticked. The identity has to match even when the second statement comes from a file without an account, because overlapping downloads from different exports are exactly the case that goes wrong. Once an import books such a row, its entry should be dropped again. The store needs a schema step for this. A store of the previous version, without that table, must upgrade and keep its rules and imported rows. The booking tests cover that, and they probably pin the version number used before.

For the rule pattern I considered the obvious shortcuts. Keeping the whole counterparty is what happens now and is the problem. Taking the first word fails for "Tankstelle Schmidt e.K.", "0815 (Bäckerei Korn) GmbH & Co. KG" and "DM Drogerie Markt". I prefer a small, predictable rule. Skip legal forms, generic words such as Markt, Station and "SAGT DANKE", numbers, brackets, commas and the place after "/". Take the first word that is left, and let a word of one or two letters take the next word with it, so "DM" becomes "DM Drogerie" and "H & M" stays whole. If nothing is left, fall back to the whole name, trimmed. The rule dialog should only propose this pattern and preselect it in an editable field, so the user can still widen or narrow it. That means the yes/no message box becomes a real question dialog, and the window test has to drive it by keyboard.

The edge cases I want covered are surrounding spaces, a name made only of generic words and numbers, a single short name like "OBI", and a person written as "Schäfer, Thomas". For matching, two equal amounts in one statement must each take their nearest booking and not both take the same one. A regular payment at the end of March should be named as the next month's first day when that is nearer.

The tests should pin down the exact status strings for two 42.90 € purchases and two rent payments in reverse date order, and the tooltip's last line. They should check that a row unticked in one statement is unticked and marked in an overlapping one without an account, while its neighbour stays ticked. Finally, a table of counterparties and the patterns they should propose.